The spell command of quillmate-cli has no say over the code page of the sources it checks. Today it splits words as though every file were Windows-1252. On a project written in a double-byte code page such as Shift-JIS, trail bytes get taken for letters, and the listing fills with nonsense "words". Users need to name the code page on the command line as `--encoding NAME`, using any iconv name or `auto`. They should also be able to leave it to the Encoding choice of the settings file, the way the other commands are gaining it. Words should then be split on that page's characters.

CmdSpell reads `--settings`, `--literals` and `--comments`. It builds a TSpellLister on the chosen settings file and runs BeginSpellRun. It then reads each file's lines and hands them to the lister. Nothing along that path tells the speller which code page the bytes are in, so word splitting probably falls back to its Windows-1252 default. That default is fine for Western sources. In a double-byte page, though, bytes above 0x7F that form one character get read as separate accented letters, and the lister reports fragments that were never words.

The formtree, stats and process commands are gaining an `--encoding` option backed by a shared helper, TCliEncoding, in cli_encoding.h. Spell should use the same helper instead of its own lookup, so the option means the same thing everywhere. The option parsing follows the existing `--settings` pattern: a separate-argument form that errors out with "option --encoding needs a value" when it comes last, and an `--encoding=` form. The usage text now runs over two lines. I add a paragraph explaining that in a double-byte page only ASCII letters make words, and that the default is the settings file's Encoding choice, or Windows-1252 without one.

The helper gets the named encoding and the settings file's absolute path, or an empty string when none was given, so it can fall back to the Encoding choice. A bad name has to stop the run before any dictionary work. Choose reports the problem, and I print it with the "quillmate-cli: " prefix and return kExitError.

To get the page into the speller, I set a CodePageSource callback on lister.Speller() that returns encoding.WordsPage(). A callback rather than a fixed value makes sense because `auto` can't be settled until a file is read, and the page may differ from file to file. The callback captures the encoding by reference. That works because both the encoding object and the lister live in CmdSpell's scope, with the encoding declared first. For `auto`, I resolve it against each file's lines after reading them. I also copy the speller's options and set Rules.CodePage to the decided page with SetOptions. The callback alone may not reach the rules the splitter already holds, so this makes sure each file is split in its own page before SetFile is called. Whether both paths are really needed, or whether the speller rereads the callback per file, is something I still need to check in the speller code.

Edge cases to cover: an empty `--encoding=` value, which probably means the settings default, and Choose decides that. A relative settings path, which goes through Absolute just as the lister's path does. Auto across mixed files, where one UTF-8 file must not lock the page for the next one. Each file is resolved again after it is read, so this should hold.

Tests should cover these cases:
- A Shift-JIS source with a comment mixing Japanese text and an ASCII misspelling, run with `--encoding shift_jis`: only the ASCII word is reported, with correct columns.
- The same file with no option and no settings file: the current Windows-1252 behaviour is kept.
- An unknown name exits with the error code and message.
- `--encoding` given as the last argument reports the missing value.
- A settings file whose Encoding choice is used when the option is absent.
- `auto` on a UTF-8 file next to a Windows-1252 file, with each file split correctly.